The simulator only pushes traffic to the tool on its integrator port (49000) and auxiliary port (46000) when a person asks for it on the control line. Long unattended runs or soak tests therefore never see unsolicited side-port messages. I want a command-line setting that makes the simulator send a request on 49000 and a message on 46000 every so many seconds. It should default to off and reject out-of-range values as a usage error. The help text should document it, along with the control-line way to send a single integrator request by code.

Today CommandLine::parse handles --host, --tables, --log-events and --fault. Usage() lists those options plus the stdin commands "fault MODE" and "clear". The side-port connections are taking on a period: IntegratorConnection and MobConnection each take periodSeconds and own a QTimer. Main will pass options.integratorPeriod to server.setIntegratorPeriod. So the parser has to produce an integratorPeriod field, an int in the CommandLine struct defaulting to 0, meaning no periodic sending.

I follow the shape of the --log-events branch. It matches with isOption, fetches the argument with takeValue, converts it with toInt(&ok), and returns failed() with a message naming the range when anything is wrong. The bound is 0 to 3600 seconds, inclusive at both ends, and 0 is explicitly allowed so a user can say "off" out loud. A missing value leaves ok false, so it hits the same error as a non-number or an out-of-range value. One message covers all three, which matches how the other options report. Bad arguments presumably exit with code 2, as the usage text states.

Usage() needs the new option in the synopsis and in the option list, with the default spelled out. The stdin section also needs "integrator send CODE" with its 0 .. 499 range, because applyControlLine now accepts that command and its unknown-command error mentions it. Tests should pin down several cases. Accepted: 0, 3600, and a mid value. Rejected: -1, 3601, a non-numeric value, and the option given with no value, each producing the error text. Finally, the default stays 0 when the option is absent.